The test sources do not follow the project's automatic formatting rules. Running the formatter over them produces changes, so anyone who formats before committing gets unrelated noise, and a format check in review or CI would flag these files. Examples include include order, the spacing before the closing namespace comment, the spacing in brace-initialised QStringList literals, and the wrapping of long QTest::newRow data rows. The tests should look exactly as the formatter would leave them. Their behaviour, data and expected values must not change. Then later real changes stay easy to review.

The note test file is hand-formatted. "testmain.h" comes after <QRegularExpression>. The anonymous namespace closes with two spaces before "// namespace". Brace-initialised lists are written QStringList{...} with no space. Data rows are packed onto one line or broken by hand wherever they fit. Nothing here is wrong for the compiler. The problem is that the project's formatter disagrees with each of these choices, so any run of it rewrites the file. The config, collection and data-directory tests have the same drift, so I'll treat this as one formatting pass over the test sources and not a fix to one file.

Rather than argue about each rule, I'll let the formatter produce the result and accept it as it is. The sorted include block puts "testmain.h" before <QRegularExpression> in this file. In other files, such as the config test, it moves ahead of <QDomDocument>. That is a sort within the block that already exists. The separate #include <QtTest> group stays where it is. Trailing comments get a single space. Brace-initialisers get a space before the brace, as in QStringList {"a", "b"} and QList<NoteSpec> {...}.

The wrapping of newRow chains is the part that looks odd. When a row has string-literal arguments in a row, the formatter breaks after each literal and lines up the following "<<" under the first one. The title_data rows for "first line", "crlf", "leading break keeps old title" and similar all become three-line stacks. The date rows, whose expected strings are "3:07 pm" and "Jan 2", become two-line stacks. It could be tempting to hand-tune these into tidier tables. I won't, because that would fight the formatter and the drift would come back on the next run. The tags_data rows end up mixed: the literal pair before an empty version string breaks, but the QStringList stays on the same line. The normalizeList_data rows now start with the bool and the input together, with expected and alreadyNormal on continuation lines. That output is uneven, but it is stable.

Correctness is the main worry. Reflowing "<<" chains only touches whitespace between tokens, but I have to be sure no literal is split, joined or reordered, and that every row keeps its column count. The rows with empty strings need a close look, such as "empty text keeps old title" with "Old", "" and "Old", and "empty list note" with true, "", "" and true. With the extra line breaks, an empty literal could easily be dropped or doubled without anyone noticing. Adjacent string literals with no "<<" between them would be concatenated by the compiler, so I'll check that every break falls after an operator and not between two literals.

Nothing outside the tests needs to change. The config test's string concatenation around base64 moves across lines but keeps the same operands. If the formatter config is not already in the repository, it probably needs a look to make sure everyone formats with the same rules. I'd want to confirm that before running the pass.

For checking, no new test is needed. The existing suites have to pass unchanged, with every data-driven row still reported under the same name. After that, running the formatter again on these files should produce no changes. That is the property that stops the noise from coming back.